Today the main window learns about data-folder trouble only at start-up, and only as a list of missing layer names. It shows one message about layers left off the map. A shapefile that is read only in part is never mentioned. Neither is a table or layer that is first used later, after ticking a box or running a selection. The data folder is also fixed to the one beside the executable, so the window cannot be pointed at another folder, for example in tests. Users should be told each fault of the data folder once, when that file is first used, with the reason.

Right now the constructor calls loadLayers with a QStringList of missing names, and then showStartupProblems turns that list into a single message. set_draw_layers calls loadLayers with nullptr, so a layer that fails after start-up is silently skipped. loadLayers also resets data_path to the application folder plus "/data" on every reload. That fixed path is why the window cannot run against a test folder. The underlying cause is that the layer loader reports only names of whole files that are gone. It has no notion of a reason, or of a dataset drawn without some shapes.

The loader side now gives back DataProblem entries: file, reason, and whether the layer is left off. So I let the constructor take an optional dataFolder, which falls back to the "/data" folder beside the executable when empty. I set data_path once there. I fold loadLayers into set_draw_layers, so every reload collects problems. I could keep a start-up-only message, but faults can first appear on any later redraw or selection. So I keep a DataProblemReport member, built from data_path, that remembers what was already said and hands back text only for new problems. reportDataFault shows that text once the current event is handled, so it never interrupts a redraw midway. reportSelectionDataFaults does the same for the tables and layers a selection first touches and for periods it could not search. selectionKey probably helps avoid reporting the same selection twice.

Edge cases are an empty text, which must show nothing, and the same file failing on every reload, which must be reported once. Tests should pin down that a missing folder yields the folder entry first and each missing .shp once with reason "missing", leftOff true. They should also check that a window built on a given folder uses it.